The gallery tool only writes files, yet it fails when there is no display, such as over ssh or on a build server. It should run the same headless as on a desktop. Anyone who still sets QT_QPA_PLATFORM should keep control of the platform. The test should check the headless case.

The test fixture starts the gallery tool with QProcess and inherits the whole system environment. It waits up to 60000 ms, then records the exit code, or -1 if the process did not exit normally. On a developer machine with DISPLAY or WAYLAND_DISPLAY set, the tool's QGuiApplication finds a platform and works. So the test never exercises the headless case that breaks the tool. The fix in the tool is to default QT_QPA_PLATFORM to offscreen before QGuiApplication is built, but only when the variable is empty, so an explicit choice still wins.

In the test I want to reproduce a build server. I take QProcessEnvironment::systemEnvironment(), remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and give that environment to the process. Removing QT_QPA_PLATFORM matters: if it is left in, an inherited value could mask whether the tool's own default works. The existing checks on catalogue.json and the review page then pin down that the headless run produces the full 27 records.